On a computer with one CPU, Filewright's window can stop painting and stop answering. This happens whenever something slow is running in the background: a rule draft waiting on a model that never replies, the list of applications for "Open with" stuck reading a desktop entry that never delivers data, or a month's export. While that lasts, Stop on a draft does nothing until the background work gives way. Quitting also has a gap: it should end at once even when a draft is still waiting to connect to a server that neither accepts nor refuses it. The window must stay responsive, and Quit must stay immediate, in all these cases.

Qt hands some of its painting work to the shared thread pool and waits for it, for example converting a large image into the window's format. On a one-CPU machine that pool has one thread. So any of our work placed on the shared pool that blocks for a long time stops painting outright. The most likely culprits are a draft's model request, the application catalogue opening desktop entries, and the month export. The frozen window and the dead Stop button follow from that. I still need to check exactly where each of these is started, but all three probably go through the global pool.

My fix is to keep work that waits on the model or the disk off the shared pool, each on a thread of its own. Raising the global pool's thread count looks easier, but it is fragile. Any number can be used up by enough stuck jobs, and it changes a setting that Qt and other code also depend on. It also can't be tested honestly, because the quit child's `--busy=WORK` mode deliberately pins the pool to one thread to act like that machine. Whatever I change has to hold under that pin.

The existing test in this file that quits while a draft waits covers one hang: a server that accepts and then takes a minute to answer. It misses a draft whose connection is never accepted at all. I'm adding a case for that: a `FullModelServer` whose backlog fills after two connections, the program's own listing and then the draft's. I point `APP_MODEL_URL` at it through the child's environment. In that case the wait checks `isFull()` instead of `chatAsked`, then gives the draft a short pause to actually start connecting before the quit checks run. To allow the override, the environment has to be mutable. `FullModelServer` has to exist among the test helpers with `baseUrl()` and `isFull()`; I need to look at what is already there.

The new test, `TheWindowAnswersAtOnceWithOneThreadInTheSharedPool`, runs only on the private session bus and skips otherwise. It covers three cases: a draft alone, the catalogue alone, and draft, catalogue and export together. For the catalogue, I put a `stuck.desktop` symlink to a FIFO that nobody writes in the work folder's `data/applications`, so opening it blocks forever. That needs `mkfifo` from `sys/stat.h`. The model server gets four queued chats marked as hanging. Before testing the window, the test waits for "working", then for the draft to reach the server if there is a draft, and for "exported" if there is an export. That last check shows the export can finish even while the others are stuck.

Then the test writes a line to the child and expects "answered" within five seconds. That confirms the repaint happened and Stop worked. "still drafting" must never show up. If no answer comes, the child is ended and the loop moves on, so one hang doesn't stall the other cases. After that, the quit is checked with `quitsCleanly`. Both durations are printed with `std::cout` so slowdowns stay visible even while the test passes.

Edge cases I'm keeping in mind. When a draft is stopped or the program quits while the thread holding it is still blocked in connect or read, that thread must not hold up shutdown. So it has to be abandoned or torn down in a way that never joins a blocked call. A catalogue read that never returns must not keep the "Open with" list from showing the entries it has already read. The export must still report its outcome on the main thread.